When the best-match fill seeds a hole from copies chosen on a coarse search grid, the borders between neighbouring pieces come out along that grid. You can see long straight seams that run exactly on grid lines, and the filled area looks tiled. The borders should follow the picture instead, sitting where the two copies agree at full resolution, so that straight stretches of border land on grid lines no more often than on any other line. This matters because grid-aligned seams are the most visible artefact left in large fills.

Right now the best-match path picks a copy for each site on a grid of s×s cells and then lets growth spread those pieces. A piece ends where growth from one site meets growth from the next, and both start on the grid. So the border between two pieces with different offsets tends to sit on a grid line, whatever the picture looks like there. Nothing afterwards looks at the actual pixels to move it. The planes keep the donor coordinates (planeSrcRow, planeSrcCol) for every pixel, and that is enough information to do better.

I want a pass that runs after seeding and growth. It should look at where two pieces meet and move the border, inside a limited band, to where the two donors agree best at full resolution. A band of about half the site spacing, clamped to a few pixels, keeps a piece from being swallowed. Any pixel that moves has to be written again from its new donor. Its site and strength also have to be taken from an existing pixel that copies the same way, because the later contact passes tell pieces apart by site. Copies are compared by their offset, and under mirroring the column part is sc + c, not sc − c. If no pixel carries that offset, I leave the site alone. Tuning the search grid instead, for example by jittering it, would only blur the pattern. It would not make borders follow the image.

The test needs to measure grid alignment directly. I take a synthetic photo with a large elliptical selection and rebuild the grid step s the same way the search does, from the selected area. For each pixel I work out the offset as donor minus position. Then I scan every horizontal and vertical line between adjacent pixels for runs where both sides are in the selection, both have donors, and the offsets differ. Only runs of at least 2s count as straight stretches. Since one line in s is a grid line, the share of those pixels on grid lines times s should be at most 1.5 of the total. Growth alone put about 2.5 times the fair share there. I also require more than 200 pixels of straight border, so the test cannot pass vacuously, and I assert s ≥ 6 so that grid lines are meaningfully sparse.

The edge cases are pixels with negative donor coordinates and pixels outside the mask, both of which get skipped. A run also has to be closed at the end of each line, which is why the loop goes one step past the width or height.